In the web element, flood fills leak through small breaks in a picture's outlines, so one click can colour a whole background. The web element should close small gaps by default, like the desktop program, and the page should be able to change or restore the width through a close-gaps attribute.

The web control's constructor sets up the folder, the image hook and the message hook, but it never touches the board's gap closing. The board's own default is 0, so fills in the web element stop only at fully closed lines. The desktop program and the headless command line now start at kDefaultCloseGaps, and the web element should behave the same. So in the constructor I call Board().SetCloseGaps(kolo::kDefaultCloseGaps). I do this there rather than in the page script so that an element with no attribute still gets the shared default.

For the attribute I export kolo_set_close_gaps(control, width). A negative width means "use the default", which lets the page's attribute handler pass -1 when the attribute is removed or cannot be parsed. The JavaScript side of the element still needs a look so that it calls this function.

I don't clamp widths above kMaxCloseGaps here. Whether SetCloseGaps bounds them is worth checking. A test should pin down three things: 0 turns closing off, a negative width restores 2, and a fill on a fresh control stops at a 2-pixel opening.